Distance, weld and wheel joint definitions whose spring frequency or damping ratio is huge are accepted today. The spring values computed from them overflow to non-finite numbers, and the first step turns the bodies' positions into NaN. Such definitions should be refused the way other damaged joint definitions already are, so that one bad joint cannot spoil the whole simulation.

Right now the joint builder passes the user's frequencyHz and dampingRatio to b2LinearStiffness (distance and wheel) or b2AngularStiffness (weld), which fill in out.stiffness and out.damping. Nothing checks those outputs. With a frequency like 1e30, or 1e20 on the angular path, the squared frequency times mass overflows to infinity, or the products turn into NaN. CreateJoint still goes ahead, and the solver spreads the bad values into the bodies. I could cap frequencyHz and dampingRatio on the way in, but any fixed cap would be arbitrary. Whether the spring overflows also depends on the bodies' masses and inertias. The simplest exact test is to check the computed stiffness and damping. If either is not finite, the builder refuses with "spring frequency or damping ratio out of range" and returns nullptr, the same way the existing length check refuses.

I'll add one helper, used right after each stiffness call. The distance joint only computes a spring when it has a frequency, and the weld only when frequencyHz > 0. The wheel joint always computes one. The rigid-rod and no-spring paths stay as they are. Tests should show that a wheel at 1e30, a weld at 1e20 and a distance joint at 1e30 each return nullptr once their other fields are valid.